The packet reader converts frame counts to durations with its own private helper, while other capture timing code probably does the same conversion separately. I want a single shared conversion so that every timestamp calculation uses identical rounding and zero-rate handling.

Today `PacketReader::drain` uses a file-local `length(frames, rate)` from an anonymous namespace. It returns zero when the rate is zero, and otherwise computes frames times 1'000'000'000 divided by the rate as a signed 64-bit value. The reader uses it to cap a packet's measured time: while `consumed < queued_total`, the time may be no later than `read_at` minus the duration of the frames still queued. Other code probably needs the same frames-to-nanoseconds math, for example around `packet_time`. A private copy can drift from those in rounding or in how it treats a zero rate.

I am deleting the local helper and calling a shared `frames_length` with the same arguments. That helper must keep the zero-rate guard and the integer rounding, so the `std::min` clamp gives exactly the same results. Where `frames_length` is declared still needs a look, so I can confirm this file includes that header. A test should check that a zero rate gives zero duration, that a known frame count and rate give the expected nanoseconds, and that the back-dating of a packet with frames still queued behind it stays the same.